Opening the wizard is slower than it should be. Every colour box builds its drop-down list, and the popup window that holds it, as soon as it is constructed, although most of these lists are never opened. Swatches must still be 22 x 14 both in the closed box and in the opened list, with the same look as now. The list should only be built when the user actually opens it.

The ColorBox constructor calls setIconSize(QSize(22, 14)). As far as I can tell, QComboBox passes that size on to its view, which makes the list view and its popup container exist for every colour box at start. The swatch() function also repeats the same 22 x 14 in the pixmap size and the drawRect bounds. I want a single constant for the size. I'll declare kSwatchSize in the header and have swatch() use it for the pixmap, with the outline drawn one pixel smaller.

The closed box and the list need the size at different times. For the list, I override showPopup so it sets view()->setIconSize(kSwatchSize) and then calls the base class. The view is then created only on the first open, and setting the size again on later opens does no harm. For the closed box, I override initStyleOption so option->iconSize is kSwatchSize. Painting then uses the swatch size without the box ever calling setIconSize.

One thing still needs a look. QComboBox's size hint probably comes from iconSize() rather than the style option, so the box's preferred width could now follow the style's default icon size. I should check that the boxes don't end up a different width.

The test should open each of the five colour boxes in the preview with showPopup. It should check that the view is visible and that its iconSize is exactly 22 x 14, then close it with hidePopup.